A status panel's own text setter hides QLabel's non-virtual setText. Any call made through a QLabel pointer or reference changes the visible text but silently skips updating what a screen reader announces. Updating a panel should be unambiguous, so the spoken description always matches what is shown.

StatusPanel subclasses QLabel and declares its own setText. That method returns early when the text equals QLabel::text(), and it probably then updates the label and its accessible description and emits textChanged. The constructor starts the description at "empty". Because QLabel::setText is not virtual, any code that holds the panel as a QLabel ends up in the base method. That call changes the text alone, so the description read aloud goes stale. The shared name makes this mistake easy and hard to spot in review. I can't make the base method virtual, so I'm renaming the panel's method to showText and putting a header comment on it explaining why it differs from setText. A distinct name forces callers to choose the panel behaviour on purpose.

The known callers are StatusBar::showDate and Launcher's filFiles_Click and LoadRecord, which set the ROM path panel. Any other callers still need a search. A test should check that showText updates both the text and the accessible description, emits textChanged once, and does nothing when the text is unchanged.